The test sources reach project headers through directory-qualified paths like "ops/…", "support/…" and "reference/…", which no longer match how the headers should be found. Several single-statement `if` bodies wrapping gtest assertions also draw ambiguous-else warnings. The tests should build cleanly again.

Today this test includes CommandHandlers.h, UniqueLines.h, Literal.h, CommandRunChecks.h and TextGenerator.h through the subdirectory each sits in. The sibling tests, the fuzz sources and the window code use the same qualified form, so every one of them needs the same edit. I write each include as the bare header name. That probably depends on the build listing each of those directories as an include path, which I still need to check. The names must also stay unique across the directories, or the wrong header gets picked.

The second problem is in KeptLinesMatchTheLiteralLoopWithEveryCancelTest. The line `if (finished) ASSERT_EQ(...) << ...;` has no braces, and gtest's ASSERT and EXPECT macros expand to their own if/else. Compilers flag that as a possible dangling else. I add braces here, and the same pattern in the FilterText and CliWordStream tests gets the same fix. This does not change what the assertions check. The test should still compare `*got` against the `\r\n`-joined expected lines, only when `finished` is true.